The File menu always shows "正規のデータベース作成(&M)" (command 40133), even when a regular database is already in use. There it only confuses people. The item should appear only when the program runs on the sample (trial) database, where building a regular one is the natural next step. With a regular database it should not exist in the menu at all, and the File menu should still have no doubled or dangling separators. Start-up now stops when there is no database, so the menu tests must still be able to build a main window.

The menu test currently expects the File menu, built from the command tables, to list the delete-data item and then the build-regular-database item (40133), followed by a separator, every time. There is no mode check. Whoever opens the File menu on a regular database is offered to build one, which makes no sense there. Whether the running database is the sample one is already known after start-up through fSampleDB. The start-up tests show it set to 1 for the sample data and 0 for a normal fixture database, so that is the condition the menu construction should follow.

I want the item missing, not just disabled. The test should say so by asserting that FindCommandAction(40133) returns nullptr for a regular database. A greyed-out entry would still suggest an action the user can never take. Dropping the item also changes the separators: the File menu should go straight from "株価データの削除(&R)" to one separator and then "各種設定(&C)". A naive removal could leave two separators next to each other, and the exact expected list catches that.

There is a second need. Start-up now stops without a database. The start-up tests show that a missing database leads to two message boxes and then an exit with code 1. Constructing MainWindow on an empty temp directory therefore no longer works. Each existing menu test (the menu-bar layout, the toolbar and bar-period box, and the accelerator/check-mark test) has to write a small fixture database first. WriteFixtureDatabase(3, 10) is enough, and a short comment should say why it is there.

The sample-mode side needs a test of its own. It writes the fixture tag, then writes a fixture database under the sample file name "try.hy3" so start-up takes the trial path. That path shows an informational box, which the ScriptedHost should probably acknowledge with OK. The test then checks that the 40133 action exists and carries the text "正規のデータベース作成(&M)". Start-up sets global database state here, including the sample flag, so the test should call ResetDatabaseState at the end. Otherwise the sample mode could leak into later tests in the same process.

So the tests pin down three things. The full File-menu layout has no build item and exactly one separator in its place. FindCommandAction(40133) returns null for a regular database. The action is present, with its label, in sample mode. The other menus stay as they are: Search, View (24 entries, crosshair at index 6) and Help are asserted unchanged. That guards against the conditional item disturbing the rest of the table-driven menu bar.